Texts read from block entities compute their format with a hand-copied version of the text-style calculation, so the two can drift apart. They already differ when the width is zero. Block texts should be formatted exactly as the text-style command would format them, without changing the session's current text style.

Right now CadTextStyle writes straight into s.cad.text. It sets the width factor to the configured cad_text_width_factor times width/height, falling back to 0.7 when width or height is zero. It sets the oblique angle from cad_text_angle and the screen width to 0.95 of the width, or of 0.7 × height when the width is zero. BlockReader::text needs the same result but must not overwrite the session's current style, so it rebuilds the same fields by hand. That copy has already drifted: for a zero width it gives a screen width of 0 instead of 0.7 × height × 0.95. I will split the calculation into a pure CadTextFormatOf that takes a const Session and returns a CadTextFormat. CadTextStyle becomes a one-line assignment from it, and the block reader calls it with font 2, rotation e.real(50) plus the insert rotation, height h times the y scale, and width h × wf times the x scale. I also need to declare it in the header.

The zero-width case is the one real behaviour change for block texts, and I think it is an intended fix. A test should check that CadTextFormatOf matches what CadTextStyle leaves in s.cad.text for the same arguments. It should cover a zero width, a zero height, and scaled block inserts. It should also check that reading a block text leaves s.cad.text unchanged.